Every thread started through the public thread-creation call blocks SIGINT, SIGTERM, SIGCHLD and the other asynchronous signals, whether the kit starts it for itself or a program starts it for its own work. A program that expects a new thread to inherit its creator's mask, as a plain POSIX thread does, gets something else. Worse, a child process started from such a thread keeps those signals blocked across exec, so Ctrl-C, SIGTERM or a parent-death signal no longer ends it. Program threads should inherit their creator's mask, the kit's internal threads should keep the program's signals away, and every child should start with the program's mask.

Today `CreateThread` blocks the asynchronous set from `FillAsyncSignals` in the calling thread for the moment of `pthread_create`, so the new thread starts with them blocked. It records the mask to restore in `programMask`: the caller's, or the inherited `t_programMask` when the caller is itself a kit thread. `ThreadTrampoline` then sets `t_kitThread` unconditionally, and `ChildTakesSignalsAgain` restores that mask in a child forked from such a thread. The trouble is that this one entry point serves two kinds of caller. The kit's own workers, such as the launcher or pool threads, should leave signals to the program. A program's threads, though, are entitled to ordinary POSIX inheritance.

My plan is to move the body into a private `StartThread` with a `kit` flag. `CreateThread` passes false and `CreateKitThread` passes true. When the flag is set the blocking dance stays as it is. Without it, I only read the current mask (`pthread_sigmask` with a null set) and leave it untouched, so I must also skip the final restore. I considered adding the flag to `CreateThread` itself, but that would change a public signature that programs call. A second name keeps existing callers on the plain behaviour and makes the kit's internal callers say what they mean. The kit-side callers then have to switch: the process launcher's `LauncherThread` and the thread manager's kit threads. Both names go into an internal header that those files include.

The record also gets renamed and widened. `t_kitThread` becomes `t_forProgram`, meaning "this thread works for a program thread whose mask it keeps". `ThreadTrack` gains `forProgram`, set to `kit || t_forProgram`. A plain thread started from a kit thread therefore inherits the kit thread's blocked mask, as POSIX says it should, but still remembers the real program mask. A fork or spawn from it then restores the right thing. The mask it keeps is `t_programMask` if the creator already works for the program, otherwise the caller's mask. The trampoline copies the flag rather than forcing it true, so a plain thread started from the program's own thread is not marked.

Some threads come into being outside this path, probably the notification threads a timer uses to run a beat. For those I'm adding `WorkForProgram(mask)` so they can adopt a program mask themselves. I'm also adding `ProgramSignalMask(mask)`, which returns the kept mask, or the thread's own mask when it does not work for a program. The process code needs that answer. `RunLaunchChild` should set `r->signalMask` before exec. `RunOSCommand` can no longer use `popen`, which gives no control over the child's mask, so it moves to `posix_spawn` with `POSIX_SPAWN_SETSIGMASK` and a pipe for standard output, reading with an EINTR retry.

Some edge cases need care. A failed `pthread_create` in the kit path must still restore the caller's mask, and it does, because the restore sits before the `rc` check. The non-kit path must not alter the caller's mask at all. A fork from a non-kit thread started by the program leaves its mask alone, since `t_forProgram` is false there. `TimespecToMicros` just moves below the new helper, inside the anonymous namespace, with nothing else changing.

The test should pin down several things. A kit thread, and a kit thread started from a kit thread, both have the asynchronous signals blocked while SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGPIPE and SIGRTMIN stay open. The starting thread's own mask is unchanged afterwards, SIGINT open and a self-chosen SIGPWR still blocked. A child forked from the nested thread gets the program's mask back. A kit thread restarted by the manager after an interruption is still a kit thread. Alongside those, a case should check that a plain `CreateThread` thread simply inherits its creator's mask.